On the SX page editor, a screen reader gives the amount boxes no useful name. At best it reads out the cell's code or the control's name. A blind user cannot tell "Credito dell'anno precedente" from "Importo da detrarre" on line SX4, or know which box on SX1, SX32, SX33 or SX47 has the focus. Each box should be announced with the words the printed page shows for it, meaning its column heading or its line's description, followed by its line and column. The page should then be usable by ear just as it is read by eye.

Right now the SX page's `disegno()` prints the column headings and line descriptions as inline string literals. Examples are "Versamenti in eccesso (prospetti ST e SV)" over SX1 column 3, the five headings over SX4, and the long description for SX32. `descrizione()` builds each amount box from `kCaselle` with its rectangle, kind, column code, tab order and computed flag. It sets nothing a screen reader could speak beyond what the page description already offers. `PageBox` is gaining an `etichetta` field, and `nomeAccessibile` falls back to the cell's message name ("rigo SV2 colonna 2") when that field is empty. So SX boxes would be read as bare coordinates. For SX4, that is a row of seven "Credito" cells that differ only by number.

The words a sighted user relies on are already in this file, just scattered through the drawing code. The fix is to name each box by what the page prints for it. I'll lift those texts into file-level constants so the drawing and the labelling share one source. Then the printed page and the spoken name can't drift apart if someone rewords a heading later. Copying the literals into a second table would be simpler but invites exactly that drift.

I'll add a small lookup, `intestazione(linea, colonna)`, that returns a column's heading where one exists and otherwise the line's description. SX1 column 3 gets its own heading and the other SX1 columns fall back to "Crediti". SX4 columns 2, 3, 4, 6 and 7 get their headings, and the remaining SX4 columns fall back to "Credito". SX32 and SX33 both get the SX32 description, because SX33 is drawn with no text of its own and sits under the same explanation. SX47 gets the section title "Versamenti". Any other line returns an empty string. `etichettaCella` from the page-description code then joins the heading with the cell name, and it drops the comma and heading when the heading is empty. Lines I haven't mapped therefore still get "rigo SX.. colonna ..", no worse than today. I considered a table of labels matched to the boxes, as the front page does with its `etichette` table. But the SX headings are tied to line and column numbers through `intestazioneColonna` and `rigo`, so an explicit switch on line and column is clearer and cheaper.

Some edge cases need a check. The lines between SX33 and SX47, drawn in the loop whose body I'm not changing, get no heading and fall back to the plain cell name. That is probably fine for now, but it's worth a look whether they print descriptions that deserve the same treatment. `etichettaCella` takes `box.column`, the string from `core::columns::cell`, so the cell name comes from the same code that messages use. The computed boxes (SX4 columns 3, 6 and 7, and SX32 column 2) get labels too. They are read-only, but a reader still needs to hear what they hold.

Beyond this file, the editor that builds the widgets has to apply `nomeAccessibile` as each control's accessible name. The other prospetto pages (ST, SV, SY) and the front page need the same pass so the whole declaration speaks consistently. The front page is handled by its own `nomina` routine.

A test should open the SX editor, query `QAccessible` for a few boxes and compare the names. SX4 column 2 should read "Credito dell'anno precedente, " followed by the cell name. SX1 column 1 should carry "Crediti", SX33 should carry the SX32 description, and SX47 should carry "Versamenti". A box on an unmapped line should read just the cell name with no leading comma.